The per-user copy of the program currently lives directly in the data-home "kest" folder, where it mixes with whatever else the app keeps there. It should sit in its own "program" subfolder under that folder, so that the installed copy is kept apart from other per-user data.

Today UserCopy::folder() resolves to the XDG data home plus "kest". It uses XDG_DATA_HOME when that is absolute and falls back to ~/.local/share when the value is relative. That puts the launcher and its files at the top of the app's data folder, where other per-user data probably also lives, and an update that copies or replaces the program could clash with it. I want the copy one level down, in "kest/program". The XDG lookup and the relative-path fallback stay as they are; only the final path segment changes.

The unit test for folder() needs both expectations moved to ".../kest/program", for the absolute data home and for the ignored relative one. The packaged-copy end-to-end test sets m_launcherFolder to "data/kest", so it needs to become "data/kest/program". Its check that the system-copy file is not copied over has to look in the new folder too. Otherwise it would pass for the wrong reason.